The panel's tool buttons currently speak the viewer's own mouse-mode type. Interface includes the viewer's mode header, emits manipModeChanged with that type, and registers it as a metatype. That ties the panel to a viewer header for nothing more than a handful of tool numbers, and the panel cannot be built or tested without it. I want the panel to describe its tools in a small type of its own. The entry point should map the panel's choice onto the viewer's mode. The same clicks must still select the same mouse behaviour in the viewer.

Today the panel's mode handling is built on ManipulationMode from the viewer's mode header. The status-bar text function toolDescription, buttonOfMode, showActiveTool and selectTool all switch on or take ModeMovePoint, ModeModifAttrib, ModeSelectMulti, ModeDrawCatmull, ModePan, ModeBucket and ModePicker. changeManipMode turns a clicked button into one of these modes. The constructor registers ManipulationMode as a metatype and marks the mode buttons checkable from that list. The signal manipModeChanged carries the viewer's enum directly. Whatever else the viewer's header brings, the panel only needs seven tool identities.

The root problem is the dependency direction. The panel should not know the viewer's enum. The signal's type belongs to whoever emits it. I'll introduce a panel-side enum, PanelTool, with values ToolMovePoint through ToolPicker, in its own small header. It will carry its Q_DECLARE_METATYPE so it can pass through QVariant, queued connections and QSignalSpy. In this file every Mode name becomes the matching Tool name, and the parameter types of buttonOfMode, showActiveTool and selectTool change too. The behaviour does not change. Each button still selects the same tool with the same Splines rule and showAttrib flag. buttonBucketColor still maps to the bucket tool. The default branches still return "No tool chosen" and nullptr.

I considered letting the viewer accept the panel's type instead. That only moves the coupling in the other direction. I also considered a translation table in the panel. That would still need the viewer header. Fixing the PanelTool values to the same numbers as the viewer modes (0, 2, 3, 4, 6, 8, 9) makes the conversion a plain cast. That cast lives in the wiring code, which already knows both sides. A static_assert there, comparing each pair, turns any future drift in the viewer's numbering into a compile error rather than a wrong mouse mode. The gaps in the numbering are deliberate: the viewer probably has modes that no panel button chooses, and the panel type simply leaves those out.

Elsewhere, the header's include switches to the new header, and the signal and the private method declarations change type. The constructor registers PanelTool under the name "PanelTool". The connection from manipModeChanged to the viewer's mode slot then goes through a small function, mouseModeOf, in the wiring file. connectWindows is changing in the same pass for the editor commands, so the mode connection should be checked against the new signature. Any other code that connects to manipModeChanged with the old type would break at compile time. I need to search for such connections.

On edge cases: a registered name must match the declared metatype. Otherwise value<PanelTool>() on a spy argument returns a default value, which would quietly read as ToolMovePoint (0). The checkable-button loop relies on buttonOfMode returning non-null for every listed tool, so the list and the switch must stay in step.

The panel tests should compare spy arguments with value<PanelTool>() against the Tool constants. Clicking Picker and then Pan should give ToolPicker and ToolPan. For each tool button that chooses a mode, the button buttonOfMode gives for the emitted tool should be the one checked alone. The static_assert covers the numeric correspondence at build time, so no runtime test is needed for it.